When another execution needs the engine while a stream holds it with a full queue, the engine decides the wait would never end by watching for a fixed grace period whether anyone drains the queue. That adds delay, and it wrongly fails when the consumer is simply slow on another thread. The engine should refuse exactly when the stalled stream's consumer is the calling thread, and otherwise wait normally.

Today, `acquire_engine` and `engine_blocked_by_stalled_stream` call `stalled_on_consumer` with `kStallGraceMs` (250 ms). That function waits on the queue's condition variable until either a pop happens or the deadline passes. A waiter on the current thread can't drain the queue anyway, so the timer only guesses. Another thread that pops late still gets counted as stalled, which throws `kStreamBlocksEngine` for no reason. Meanwhile the real deadlock costs 250 ms of sleep, plus the unlock/relock dance inside `acquire_engine`.

The real question is whether the caller is the consumer. So `ChunkQueue` gets a `consumer` thread id. `iter_begin` sets it to the creator, and `pop` updates it to the last thread that took a chunk, so a stream handed to another thread follows it. `stalled_on_this_thread` then only takes the queue's lock briefly and checks `producer_waiting`, not done, not cancelled, and the thread id. `acquire_engine` can call it while still holding the engine mutex, since it never waits now. The loop keeps its 50 ms `wait_for`.

Tests should cover three cases:
- On the consumer thread with a full queue, it throws right away.
- On a different thread it waits until the stream releases the engine.
- After the consumer migrates to another thread, the original creator thread no longer triggers the throw.